Save As currently lets the file dialog ask whether to replace an existing file, even for a document whose header describes no DAT grid. If the user picks DAT, they confirm overwriting and only then learn that DAT is refused. The refusal should come first, and the replace question only after it.

Today the Save As request built for this sample has flags 6. The SaveAsNameRules test pins that value, along with the two-entry sdx/dat filter, filter index 1 and the proposed name without its extension. The 6 probably combines a bit worth 4, which stays, with a bit worth 2 that makes the dialog itself ask about replacing an existing file. That prompt fires before the program can check the chosen format. So for a document without a DAT grid, the user is asked to confirm replacing a file for a save that is then refused.

I want the request to drop that bit when the header has no DAT grid, leaving 4, and have the program ask about replacement itself after deciding whether the format is allowed. Documents that do describe a DAT grid probably keep 6; that needs a look. The program-side confirmation must still happen on every path that really writes over an existing file. The test should pin flags 4 for this sample, and that the document's file name and the window title stay "neu.sdx".